The tutorial window always sits at the lower left of the board view, so on some pages it covers the very thing the page is talking about. It should instead be placed where that thing stays visible, still above ordinary windows and at its current size.

Today CTutorialWnd::PlaceAtLowerLeft lines the window's left and bottom edges up with the view's, on top of ordinary windows, keeping its size. CTutorialFlow calls it after the first layout, on every page and from PlaceWindow. The placement knows nothing about the page, so whatever the page points at can end up under the window. I'll replace it with PlaceClearOf, which takes the view, the page's TutorialSubject from tutorial/core/scenarios.h, and a callback that maps a board pixel to a screen point. The flow builds that callback from view_.Mapping().ToWidget and mapToGlobal. That keeps the window free of board geometry and lets the placement work on screen coordinates. The real decision is probably in a PlaceTutorial routine, which I'll look at.

All three call sites in the flow now go through PlaceWindow. It has to handle having no tutorial or no current page, and in that case it simply doesn't move the window. Its comment should also say it applies when the view moves, not only when it is resized. A test should check that the window stays on its screen and does not overlap the subject's screen rectangle.